Opening a project file from the previous program version makes the project file reader convert it itself, using a tables path that the document derives from the program settings. The conversion should be done by the application hosting the document. That way the project file reader stays free of it, and tests and fuzz hosts can supply their own conversion or none.

Right now ReadProjectFile takes a legacyTables path and calls ReadLegacyProject directly when the first int matches ProjectFileFormat::LegacySignature. CPlavoraExeDoc computes that path from the program settings folder. This ties the file reader to the legacy converter and to where the settings are stored. I plan to make ReadProjectFile accept a LegacyProjectReader callback instead. It calls the callback only if one is given; otherwise the file is refused as not being a project file. The document's part is to forward to a new DocumentHost::ConvertLegacyProject.

The fuzz application therefore has to implement ConvertLegacyProject. It does so by calling ReadLegacyProject with its m_settings and the stream and project it is handed, which means it needs the LegacyProject header. The headless program does the same thing. The test host records a failure, because it should never open an old file. The reader tests pass an empty path. A test should confirm that old files still convert through the callback, and that the stream is left positioned just after the first int.